Some lines in the message reader and its tests run past the project's column limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change at all to how the reader behaves or to what the tests check.

Today several lines are simply too long. In the tests, ReadAll puts its whole `while` loop, with the `emplace_back` call, on one line. The stream built in CutsMessagesWhateverTheReadSizes is also split at an awkward point. In the reader itself, the MessageReader constructor keeps its initializer list on the signature line. The four-byte decode of `length_` in Next also wraps badly. The cause is only line length, probably caught by the formatter's column limit. There is no logic fault behind it.

I just rewrap these lines the way the formatter would. I don't restructure anything, such as adding braces or helper variables, because that would make a formatting fix look like a behaviour change. I have to take care that nothing moves by accident. The string literals with embedded NULs must keep their explicit lengths of 10 and 9. The shifts in the little-endian decode must stay 0, 8, 16 and 24, in the same order. The block size must still be clamped to at least 4. No new test is needed. The existing tests, including the chunk and block size sweep, should pass unchanged, which confirms that the change is purely cosmetic.